Closing a serial port can freeze the caller, usually the window thread. When output is still queued on a held or slow line, the last close waits up to the driver's closing time. A port that fails partway through opening still clears the tty's exclusive flag on its way out, even though it never set it. Apply reports success when the driver quietly drops part of the settings, such as mark parity or a custom rate. Received breaks show up as stray 0x00 bytes inside packages. Tests also need a way to imitate hardware that a pseudo-terminal cannot.

The port calls open, flock, ioctl, read, write and close directly. The destructor always issues TIOCNXCL and then a plain close. Open builds the port object before TCGETS2, the flock and TIOCEXCL, so any early failure runs that destructor too. That means a port which never took exclusivity can clear the flag that another holder set. I want the port to remember that it became the holder, and to set that only once TIOCEXCL succeeds. Only a holder discards queued output and clears the exclusive flag.

The freeze comes from close waiting for queued output to drain. On most serial drivers that can last up to 30 s. Flushing output with TCFLSH/TCOFLUSH first removes most of the wait. A driver can still hold the last close for its own hardware, so the close runs on a detached thread and the owner waits at most CloseWaitMs. Shared state lives in a shared_ptr, so the detached thread never touches the destructor's stack. If the thread cannot be created, I fall back to closing synchronously. Linux releases the descriptor even when close is interrupted, so close is never retried. I skip the flush on a pseudo-terminal: it has no such queue, and what was written already lies with the other side.

For Apply, Linux accepts TCSETS2 if any part of the change applies. The only way to notice a dropped setting is to read the settings back with TCGETS2 and compare them. I compare the framing bits: PARODD, CMSPAR, CSTOPB, CRTSCTS, plus CSIZE and PARENB when the line is not a pseudo-terminal. A pseudo-terminal stores eight data bits without parity enable whatever it is given. I also compare IXON/IXOFF and both speeds. The speeds use a tolerance of wanted/50, about the 2 % fuzz the kernel itself allows. Comparing exact rates would reject drivers that round to their clock. The termios2-to-TLineBits conversion now runs twice, so I pull it into a helper. Separately, ComposeLineBits should set IGNBRK so a received break no longer lands mid-package as a zero byte.

Testing these cases needs a seam. A pseudo-terminal can neither hold a close nor drop mark parity. Mocking at link level would be clumsy, so I route every system call through a virtual driver class. A settable current driver serves as the test hook. Each port keeps the driver that was current when it opened, so swapping drivers does not affect ports already open. The system driver is allocated once and never destroyed, because a close still under way at exit keeps using it. Pseudo-terminal detection uses fstat and the device major, against PTY_SLAVE_MAJOR and the UNIX98 slave range.

Passing every ioctl through one void* signature changes how numeric arguments travel. TCFLSH and TCXONC take a number where other requests take a pointer, so I convert through intptr_t. Requests that take nothing get nullptr. ModemBits becomes a member so it goes through the port's driver. The header needs the driver class, the setter, the new LineSettingsKept declaration, the CloseWaitMs constant and the new port members. The comments on Apply and on closing should describe the new behaviour.

Tests should pin down several things with a fake driver. A destructor whose Close blocks returns within roughly CloseWaitMs. TCOFLUSH is issued before close on a serial line but not on a pseudo-terminal. An Open that fails at TCGETS2 or at the lock never sends TIOCNXCL. Apply returns false when the driver drops CMSPAR or moves the rate by more than 2 %, and passes when it stays within that. A pseudo-terminal that reports CS8 without PARENB is not rejected. IGNBRK is set after ComposeLineBits.